The office scene is meant to run for days as an ambient display, but the desk's looping animations drift over long sessions. The lamp flicker, plant sway, screen pulse, cursor blink and screensaver pulse all run off timers that grow without bound. Once those timers get large, single-precision floats can no longer represent small frame steps, so the motion gets choppy and can stall. Every desk also decodes its own copy of the mascot image for the screensaver logo, which wastes memory and load time. Long runs should look exactly like the first minute, and the mascot image should be decoded once.

In DeskEntity::tick, flickerT, swayT, pulseT and blinkT are advanced by plain accumulation, and tickBouncer does the same with ssPulseT. Nothing ever brings them back down. They are floats, so the gap between representable values widens as they grow. After enough hours a 60 Hz dt is either rounded to a coarse step or lost entirely. The sines then step or freeze, and blinkT - floor(blinkT) stops cycling cleanly. The constructor has a separate waste: logoNode gets Texture::fromImage(QImage(":/assets/mascot.png")), which decodes the PNG again for each desk. The poster and the primitives card do the same.

The fix for the phases is to wrap each accumulator on a period that the consumer cannot see. swayT and pulseT only feed std::sin, so they can wrap at 2 * kPi. ssPulseT advances the same way and probably also only feeds a sine; I'll check its uses before wrapping it at 2 * kPi. blinkT is only read as a fraction of a second, so wrapping at 1.0 lets the cursor test become blinkT < 0.55f directly, without the floor. flickerT is harder because it has two users. The dim test takes fmod(flickerT, 7.4f), and two sine terms run at 1.7 and 4.3. Wrapping at 7.4 would keep the dip exact but would restart the sines every cycle, which is a visible hitch. Wrapping at 7400, a thousand flicker periods, keeps the dip schedule exact and keeps the value small enough for full precision. The cost is one small discontinuity in the glow sines at each wrap, because 1.7 × 7400 is not a whole number of turns. That discontinuity rarely happens and is too small to notice next to the dip. I'll note the reasoning in a comment. The robot's bob, walk, tool, drink and foot-tap phases have the same problem and get the same treatment.

I considered switching the accumulators to double, or to an absolute clock. Double only postpones the failure, and an absolute clock needs plumbing through the tick interface. Wrapping is local and costs nothing, so I'll use it.

For the texture, the straightforward fix is one lazily decoded, shared std::shared_ptr<const Texture> behind a function declared next to the materials: mascotTexture(), built on a function-local static. The desk logo, the poster portrait and both card tiles then point at the same object. The static initialiser runs on first call, so it still needs the Qt resource system ready. That is already true wherever the old inline decode worked. The function lives in the mesh/material source, so that file has to include the Material header.

Tests should pin down several things. After ticking a desk for a very long simulated time, each phase stays within its wrap bound. The cursor still alternates with a 0.55 duty over a one-second cycle. The lamp still dims at every multiple of 7.4 seconds, including across the 7400 boundary. Two desks' logo materials share one texture pointer.